Asking for the derivative of a very long expression, such as a sum of a thousand or more different powers of x, makes the derivative work and its simplification slow. The app should quickly refuse such an expression with the same "derivative too long" message it gives for an overlong result.

Today the derivative engine translates the expression, builds formulas from the program and simplifies them, and only after that does the dialog in Work() check the result. If the text is longer than LongestText, it shows "Den deriverte av %1 blir for lang…". By then all the slow work is done. Simplifying compares trees with SameFormula, which walks both trees until they differ, so a huge sum gets expensive. I want the engine to refuse early, with a new DerivativeRefusal::TooLong, when the compiled program has more instructions than a fixed MostComputations. A count of 1000 is far beyond what a pupil types. I also plan to give each formula node a hash so that unequal trees usually differ at the first comparison.

In the dialog, the new refusal needs a case in the switch. Its message should match the existing overlong-result text, so I am moving that text into one helper, TooLongText, which both places call. A test should build a sum of as many terms as MostComputations and expect the TooLong refusal with fault 0.